The headless gallery command is gaining desks, props and vacuum sheets, and those scenes need centred text labels like the ones the robots already draw for speech bubbles and wait banners. That text-centring logic is currently private to the robot code, so any other scene would have to copy it. I want one shared way to make a text mesh centred on a point, where the caller chooses the layout and thickness. The robot's bubbles and banners should keep their current look, except that the banner lettering should sit as thin flat text rather than growing thicker with font size.

Today the robot source has a file-local `centredText` in its anonymous namespace. It takes the text, a single size, a colour and a position. It calls `generateText` with a second argument of `std::max(0.0006f, 0.02f * size)`, which is probably the extrusion depth, and layout options `{size, 600, false}`. It substitutes a single space for empty text, then shifts the entity so the mesh bounds' x/y centre lands on `at`. Both `textBubble` and `makeWaitBanner` use it. Because it is private, the new gallery code cannot reach it.

I'll move it into the graph layer, in `graph/TextEntity.h`, next to `TextLayout`, and have the robot file include that. The new version takes the layout options and the depth as separate arguments instead of deriving both from one size. Keeping the old one-number signature would force every caller into the robot's `0.02 * size` depth rule. Props and desks will likely want their own weight and depth, so I make these explicit rather than adding more overloads.

At the call sites, `textBubble` passes `{fontSize * s, 600, false}` with the same `std::max(0.0006f, 0.02f * fontSize * s)` depth it effectively had, so the bubble should not change. It still measures `meshBounds(label->mesh)` afterwards to size its backing, so the shared helper has to keep returning something with a public `mesh`. The three wait-banner lines keep their sizes, colours and positions but now pass a fixed `0.0006f` depth. That is a deliberate visual change: the banner words become flat decals on the panel, no longer thicker slabs. The panel box sits at depth offset 0.6 and the text at 1.8·s, so flat text should not clip into it, but I'll check the banner render. I also need to confirm the shared helper still swaps empty text for a space, since `textBubble` can receive an empty string.

For tests, I'd pin down that a centred label's mesh bounds centre in x/y lands at the requested point for a few strings and sizes. The empty string should still yield a valid, non-empty mesh. Bubble width for a fixed text and font size should be unchanged. I'd also render the robots gallery before and after and compare the bubbles, then confirm that the banner is the only visible difference.